Fetching a block today lays out the caller's Dataset from scratch on every call, even when the caller passes back the previous block of the same cursor. Every block therefore reallocates each column, the hidden ORDER BY column included, although the layout has not changed. Wide-text conversion also allocates temporary buffers for every value. We want the next block to reuse the existing column storage when the layout still fits, with only rows and long values reset, and a fresh layout only when it doesn't. This saves allocation on every block in a fetch loop.

At present Fetch treats the Dataset it is handed as something to lay out afresh. That is what the header comment says, and the caller is only required to pass it initialised or zero-filled. So a loop that fetches block after block into the same Dataset pays for a full column allocation each time. widen() adds more per-value cost. For DS_WSTRING it mallocs a UTF-8 copy of the slot and builds a std::vector<char16_t> for the decoded units, and it does this on every row of every wide column.

I plan to keep the layout when the Dataset already matches the cursor. A helper, keepsLayout, checks several things: cols is non-null, colCapacity equals cur->resultCount so hidden columns are counted, and rowCapacity covers the requested n. For every column the type must equal the bindType, the width must equal DatasetTypeWidth of the type and octetLength, and data and ind must both be non-null. If any of these fails, the old path lays the Dataset out anew. A second helper empties the kept Dataset. It frees any long values still owned, walking every slot up to capacity the way DatasetFree does, so nothing from the previous block leaks or lingers. It also makes the hidden columns count again while rows are fetched, since the previous call trimmed colCount down to the visible ones. For widen(), I move the utf8 and units buffers into CallBuffers and size them once per call for the widest column, which removes the per-value malloc. widen() then takes CallBuffers as a parameter, so its callers have to pass it.

I could compare the Dataset's shape only loosely, for example by column count alone. That would let a different statement with the same count reuse buffers of the wrong type or width. Matching type and width exactly is cheap and rules that out. The edge cases are a rowCapacity smaller than n, a zero capacity, and a second cursor whose layout differs. All of these must fall back to a fresh layout.

The test should run "select distinct b ... order by a desc" so there is a hidden column, with colCapacity 2 and colCount 1. It then fetches 4 rows and fetches again. Both data pointers must stay the same, and the remaining rows, "two" and "one", must be correct. Next it reuses the same Dataset for "select a from t order by a" and checks that the integer type is laid out properly. Last, it runs a TEXT query one row per block, checking that the id storage is reused and that the long value of each block is the right one.